Calling RegisterClientDialogs today overwrites every client prompt, the host dialog and the table window hooks with the window layer's defaults. A program that had already installed its own message box, host chooser or timer loses it, and calling the registration again makes it worse. The registration should fill in only the boxes and window hooks that are still empty, leave what the program installed, and stay harmless however often it runs.

Right now RegisterClientDialogs sets all three things in one go. It calls SetClientPrompts with both ShowMessage and AbortRetryIgnore, SetHostDialog with ChooseHost, and SetTableWindowHooks with both ShowHourGlass and the TWindowTimer factory. Whatever was in those slots before is dropped. Hooks.h's InstallDefaultHook and InstallDefaultHookMembers install a default only where nothing is set. I plan to use them per member, not per whole struct. The prompts and window hooks don't depend on each other, so each one can fall back to the default on its own. A program that set only ShowMessage should keep it and still get the default AbortRetryIgnore. Only members that belong together, like a make/free pair, need to be grouped, and these don't. The host dialog is a single function, so InstallDefaultHook with THostDialog(ChooseHost) covers it.

The test installs a message lambda with a null AbortRetryIgnore, a host lambda, and a timer lambda with a null ShowHourGlass. It then registers twice. To read the current values back, it swaps each slot with a setter and restores it, or uses TableWindowHooks(). It checks that ShowMessage, the host dialog and MakeTimer still hold the program's own lambdas, compared by target_type against typeid, and that the two empty members were filled in. Registering twice pins down that a second pass doesn't replace anything either.